Opening a very large text file freezes the main window until the whole file has been read. It stops repainting and responding, and there is no sign of how far the read has got, so on a big log it looks as if the application has hung. While a large file is being read, the window should keep handling its events and painting. The status bar should show progress for that file, and the text should arrive as usual when the read is done.

Today `ReadWholeFile` reads the file with one `ReadExpectedBytes` loop that asks for all remaining bytes at once and reports nothing, and `OnOpenDocument` blocks on it in the GUI thread. To fix this, the read of a file above the document's `backgroundLoadBytes` threshold has to happen on a worker while the caller waits in an event loop. The worker needs a progress callback, so I give `ReadWholeFile` and `ReadExpectedBytes` an optional `ReadProgress`. When that callback is set, reads go in 16 MiB pieces and each piece is reported. Without it, the read stays one big request as before. The callback runs on the reading thread, so the document must forward it to the GUI as a queued `loadProgress` signal, along with a `loadingChanged(bool, fileName)`.

The frame listens for these signals. It shows the progress bar with the file name as tooltip and sets the message pane to a "loading" text. When loading ends, it restores "レディ" and lets the bar's visibility fall back to `compareActive()`. A file given on the command line can be read before the window is shown, so loading has to call `ShowPlaced`. That means `ShowPlaced` must become idempotent, or the /o shift would be applied twice. The test sets the threshold to zero and writes 20000 CRLF lines. It then checks that a zero-delay timer fired during `OnOpenDocument`, that progress ends at 100 with the bar visible meanwhile and hidden afterwards, and that the line count is right.